The Mastering tests are split into two: one checks the loudness meter, the other checks that a loud mix reaches the target under the ceiling. Other suites are being folded into fewer, broader tests. The two Mastering tests should become one test that covers both behaviours, with every check kept.

Today there are two Mastering tests. MeterReadsAStereoSineAtItsLevelAndQuietnessAsMinus70 checks that integratedLoudness reads a -23 sine within 0.1 and a -90 sine as -70 or below. BringsALoudMixToTheTargetWithEverySampleUnderTheCeilingAndFadesToSilence builds a loud 80 Hz sine mix at 0 and marks it in steps of 22050 frames before mastering it. The same consolidation is being done in the view-volume, show-options, music-clock and arrangement suites, so this pair should be handled the same way.

I will fold the second body into the first test. A short comment marks where the mastering half starts, and the test name is widened to name both behaviours. The second half declares its own local mix, and the first half uses only temporaries, so nothing clashes. The assertions must stay exactly as they are, so the merged test pins down the same behaviour as the two tests did. The only cost is that a failure in the metering half is now reported under the longer combined name.